The time a stopped engine host gets before it is killed is fixed at one second for every engine process. That makes it impossible to check that stop really asks the host to end first, rather than just waiting and killing it. I want the grace to be settable per engine process so tests can show this: hosts that listen end long before a generous grace runs out, and a host that ignores the request is killed once a short grace ends.

Today both `stop()` and the destructor use the class constant `StopGraceMs`. `stop()` passes it to `retire()`, and the destructor uses it for the first wait on each host. With a fixed one-second grace, a test cannot tell a host that exited because its input closed from one that was killed at the deadline. I will add a per-object `stopGraceMs` that defaults to `StopGraceMs`, plus a setter, and use it in those two places. The destructor's wait after `kill()` stays on the constant, because that is time to reap a killed process, not grace. The header comments should say "the stop grace" instead of naming the constant.

While in `finished()`, I will drop the `!host` part of the guard. After `drain()` has nulled `host`, `sender() != host` probably already holds for a signal-delivered call. I will add a comment noting that garbage or a handler may have stopped the host. The test should stop three hosts: an idle one and a busy one, both with a 60-second grace, which must end quickly, and a deaf `sleep` script with a 100 ms grace, which must be killed.